The page work folders always go under the shared "/tmp/Pellido". When another user's folder, a link or a file already stands there, pages can land where others can see or change them, and failures are only logged. Quitting also clears the whole folder, which can take a running command-line import's pages. Work folders should be this user's own, private, and cleaned up correctly.

Today forceTmpDiractory calls create_directories on "/tmp"/name, ignores the error, and runs mkdtemp for "temp.XXXXXX" inside it. If that fails it logs and retries with create_directories, then returns the path anyway. It never checks who owns the base folder, whether it is a link, or what its mode is. applicationWillTerminate calls remove_all on "/tmp/Pellido" with no regard for who made it. I want to create the base with mode 0700 and accept an existing one only if lstat shows a real folder owned by geteuid, tightening its mode when needed. Anything else gets a per-process mkdtemp fallback "/tmp"/name.XXXXXX, remembered in a map under a mutex and reused while it stays ours, with a warning. When no folder can be made, the call should raise Error instead of returning a useless path.

A removeWorkFolders function replaces the raw remove_all. It must leave a link or a foreign folder alone and remove only our own folder plus the fallback. ZARVEX_WORK_BASE lets the command-line RunEnvironment and tests move the base. The test should symlink the base, get a work folder, quit, and check that the fallback is gone while the link and its target remain.